Today every control change in the tuning UI costs two round trips: a POST to /api/control, then a separate GET to /api/image for the new picture. The image can lag the change, and the client has to line the two up by generation. It should be possible to ask for the image in the control POST itself and get the RGBA bytes back in its reply, the same bytes a later image request would give. A bad view or region should be refused before the control value changes.

Right now TuneSession::render does all of its view checks inline. It parses the view name and throws BadRequest for an unknown one. For a region it throws when the width or height is not positive or the area is over kMaxRegionPixels, clamps the rectangle to the source box, and throws again when the clamped box is empty. That works for /api/image. But if the control POST is to carry an "image" object, render only runs after the control value has been applied, so a bad region would fail the request while the change had already taken effect and gone into undo history. I want the refusal to come before anything changes.

So I'm moving the region validation and clamping into a helper, regionInImage, in the anonymous namespace. render calls it, and a new public TuneSession::checkView calls it too. checkView throws on an unknown view, then takes mutex_ and runs the region check against source_.box(). It throws exactly when render would, and it stays correct if the limits change later. Its result is discarded. I take the lock because the source box belongs to session state that render also reads under the mutex. The fit size needs no check there, as far as I can tell from render today, but that's worth another look. The arithmetic keeps using long long for x + w and y + h so a huge origin can't overflow.

On the server side, the image-sending code moves into a shared sendImage, and there is a JSON form of viewRequest. The control route accepts "image", calls checkView first, applies the change, then renders. The test posts a Clip Black change with a matte view and fit [32, 20]. It checks the X-State header, X-Scale, and that X-Generation matches the state's generation. It also checks that the body is 32×20×4 bytes and identical to a following GET /api/image.